Several plugin instances, in one host or in several hosts, share a single library state file. Today every save writes that instance's own lists over the file, so one instance can silently undo another instance's imports, renames or removals. A file written in an unfamiliar layout, cut off near the end, or nested absurdly deep can be accepted and then overwritten. When a save fails, the user is never told. Saves should merge with what the file already holds. Files that cannot be trusted should be kept, not overwritten. A failed save should report why.

Right now `save` takes the library state mutex and builds XML from whatever `takeContents` returns. If the file exists and `parseStateFile` returns null, it moves the file aside, then replaces the file with this instance's lists. `parseStateFile` loads the whole file as a string and rejects it only when it does not end in '>'. It then hands it to `juce::XmlDocument::parse`. `load` does the same parse, calls `fromXml`, and reads the theme and the two lists. The mutex only covers one process, and the write is last-writer-wins, so two hosts each running an instance will undo each other.

The fix is a read-modify-write under a lock that other processes also respect. I'll add `update (change, written, failure)`. Under the mutex it takes an exclusive `flock` and parses the current file into `LibraryStateContents`. It passes `fileRead` so the caller knows whether it is editing real file contents or starting fresh. It then runs the caller's change, writes the result, and calls `written` with what went to disk. `save` becomes a thin wrapper over `update` whose change replaces everything. The processor will replay its pending changes onto the file's lists when `fileRead` is true, and adopt the merged result in `written`. The lock must sit on a sibling ".lock" file rather than the state file. The state file is swapped in by rename, and a lock on the old inode would protect nothing. Open the lock file with O_NONBLOCK and O_NOCTTY and check with fstat that it is regular, so a FIFO planted there cannot hang us. Retry a non-blocking flock for a few seconds rather than blocking forever behind a stuck process.

Parsing needs to be stricter and needs to say why it failed. It should read through the shared `readRegularFile` helper with a size cap, which tells missing, not-regular, too-large and unreadable apart. The bytes then go to `parseCompleteXml`, which should reject truncation anywhere, deep nesting and DOCTYPE. Finally the root must match our layout: the right tag, at most one ImportedLibraries and one FavoriteInstruments, and nothing else apart from text. A foreign root or extra list is probably a later version's file. Overwriting it would lose data, so it counts as damaged and is moved aside. A folder, FIFO or device at the path is never opened and never replaced, and neither is a file we lack permission to read. The save fails with a reason instead.

The reasons flow back through a `failure` string so the processor can show a status message; the debug log gets the same text. Creating the folder happens before taking the lock, since the lock file lives in it. `load` also takes the lock, creating the lock file if needed. It only uses the lock to decide whether moving a damaged file aside is allowed, because reading an atomically replaced file needs no lock. It now bails when the parent folder is missing rather than when the file is. `withWindowsLineEnds` ran two whole-string replaces; I'll make it a single linear pass producing a `std::string`, which `replaceFileContents` writes directly.

Edge cases: if moving a damaged file aside fails during a save, we must not write over it. If the lock cannot be had, nothing is written and the caller's changes stay pending. `written` runs only after a successful replace. Since `readContents` is shared by load and update, a file with a missing list yields an empty list in update, which matches what a fresh file means.

Tests should cover several files. Files with another root, an unknown child, a duplicated list, truncation inside or after a closing tag, 30000-level nesting or a DOCTYPE should all be kept aside and load nothing. Saving over a folder should fail with "<path> is not a regular file", leave only the state file name and its .lock beside it, and log that reason. A partial write should report its failure string. Concurrent saves from separate processes holding the lock should also be exercised.